Opening the print preview while the ladder is being monitored gets in the way of the monitor. The preview should not leave the application looking busy: the monitor tick must keep polling the drive, and Run must still reach the drive, whether the preview is in front or hidden behind the ladder. The docked tool windows should step aside while it is open. Reading a new ladder from the drive should close the preview and bring the monitor's Input Tool and inverter status back, because the preview no longer matches the document.

When the print dialog's Preview button is used, CmPrint sets state.busy, opens the preview, and clears busy only when no preview was opened. While a preview is up, anything that checks busy treats the application as occupied, and the monitor tick and Run are probably among those checks. I want busy cleared in every case once the dialog has closed, and the preview opened after that. The preview window also needs to react to the document window's tool windows. The Input Tool, Analog Tool, status view and Encoder Tool should close to make room while it is open and come back when it goes, and the preview should close itself when the ladder it shows is replaced.

I could keep busy set and exempt the monitor tick from the check, but that would leave Run and other commands blocked for no reason. The preview is a passive view, so it should not count as modal work. The tricky edge is a Read that happens while the preview is open. The read replaces the ladder, so the preview has to go before the monitor's tools are restored, and no dialog should appear along the way. A second edge is the preview sitting behind the ladder window. Ticks and Run must behave the same there as when it is active.

The monitor test should pin down the whole sequence. With the monitor started on station 3, PrintPreview opens a preview, inputTool and inverterStatus go false, and busy stays false. A tick picks up the drive's run state both with the preview in front and after the ladder window is activated, and Run writes kRegRunState. Then Read shows no dialog steps, leaves Preview() null and previewOpen false, brings both tools back, and leaves busy false.